The alternative layout enlarges only a single rectangle, so the sensitivity panel grows while its controls keep their old size and position. Every control the window hands over should be scaled by 1.5, with halves rounded to even. Turning the layout off should restore each control exactly, and turning it off again should change nothing.

Today `IndicatorSession::UkladAlternatywny` takes one `Geometria`. When the layout is switched on, it remembers that geometry in `zapamietana_` if nothing is stored yet and returns `Powiekszona` of it. `Powiekszona` multiplies each measure by 1.5L and rounds with `std::nearbyint`, which gives halves to even under the default rounding mode. When switched off, it hands back the stored value and clears it. With nothing stored, it returns the input unchanged. Because it handles one rectangle, the window has no way to scale its child controls together with the panel. The same times-1.5 rounding also exists as `RazyPoltora` in another file. So I move the whole alternative-layout logic out of the session into one place that works on geometries keyed by control name. This drops `Powiekszona`, `UkladAlternatywny`, their header declarations and the `zapamietana_` member, and leaves a single rounding helper.

The new code must keep the existing semantics. Switching on remembers the first layout and does not overwrite it on a repeated "on". Switching off restores every control exactly, and a second "off" returns its input untouched. The callers of `UkladAlternatywny` still need a look. The test should pass the panel together with a control and pin the rounding of halves to even: a height of 401 becomes 602 and a top of 25 becomes 38. It should also check that one "off" restores the original map and that a second "off" leaves it unchanged.